Transcoding does per-packet work that never changes. Every call that decodes a packet allocates a fresh frame, every call that encodes a frame allocates a fresh packet, and every audio packet written compares the output format's name with "dv" and rescales the same lead again. On long files this is constant allocator churn and repeated string work on the hottest paths. The goal is to do this setup once per stream and reuse it, while the output stays byte-for-byte the same, including the DV audio timestamp lead.

Today DecodePacket builds a local TFramePtr with av_frame_alloc on each call, receives frames into it, hands each one to HandleDecodedVideo or HandleDecodedAudio, unrefs it, and frees it on return. EncodeFrame does the same with a TPacketPtr from av_packet_alloc. WriteFrame, for every audio packet, runs std::strcmp on ctx->oformat->name against "dv". On a match it computes a tenth of a second in the stream's time base with av_rescale_q and subtracts that from dts and pts. None of these values change over the life of a stream, so redoing them per packet is wasted effort.

I'll give each stream somewhere to keep them. TInputStream gets a Decoded frame, allocated the first time it is needed and reused afterwards. TOutputStream gets an Encoded packet, handled the same way, plus MuxLead, an int64 in the stream's time base. WriteFrame then subtracts MuxLead whenever it is nonzero, with no format check. Since the default is 0, streams that aren't DV audio keep their timestamps. I'd rather keep the objects on the streams than in members of TCustomFFmpeg, because the lifetimes then match the streams and each stream's state stays separate. Lazy allocation keeps the "Not enough memory" check in the place it is now.

Reuse only works if nothing stays referenced between uses. The decode loop already calls av_frame_unref after each handler, but I need to check that the error path inside the receive loop doesn't leave references behind. On the encode side, I need to check that every packet from avcodec_receive_packet is unreferenced, or consumed by av_interleaved_write_frame or the bitstream-filter path, before the next receive. Otherwise the reused packet will leak or carry stale side data. EncodeFrame uses a reference to ost.Encoded, so the existing null check still covers it. I also need to check that the streams' own cleanup releases the frame and packet after the codec contexts, or at least independently of them.

MuxLead has to be set somewhere else: where output streams are created and the muxer is known, for audio streams whose format name is "dv", as av_rescale_q(1, {1, 10}, time_base). It must run after the final stream time_base is fixed, probably after avformat_write_header, because the muxer may change it. The comment explaining why DV needs the lead should move to that place. A test should write DV with audio and check that the audio packet timestamps still lead by one tenth of a second. It should check that non-DV outputs are unchanged, and that a long transcode gives identical output and no growth in memory.